A bench file copied while a program held it, and put back after that program is gone, keeps the dead thread's id in its lock. No one will ever free it. Today every program that meets such a bench waits on it each time, or is stuck with it. The bench should instead be treated as damaged after one longest wait. Later locks should fail at once, and the next open should make a new bench at the path with a single line saying why. Damage to a module's state byte should likewise be caught at the access that meets it, not a second later.

Today a failed lock already makes the bench's check due at once; the test for a bad lock with EINVAL pins that. A holder that is alive and keeps the lock is waited for only a bounded time, as AHolderThatKeepsTheLockIsWaitedForABoundedTime shows. What is missing is the case between those two. The lock word names a thread, but the robust mutex was never marked as having an owner that died, because that thread died against a different copy of the file. The kernel will not hand it over. From the outside this looks like a live holder that never lets go, so every lock probably times out the same way, again and again.

The cause is that the owner field alone cannot tell a live holder from a vanished one. I want lock to notice when the thread named in the word no longer exists. I do not want to break the lock at the first sight of that, because a thread id can be reused and a holder may be just leaving. So it waits the longest wait once, even when the caller asked for less, then gives the lock up for good. It reports ENOTRECOVERABLE and makes the check due at once. From then on, lock fails with ENOTRECOVERABLE without waiting again. lost() gives the reason as "was damaged (its lock is held by thread N, which no longer exists)".

I could simply let the timeout repeat, or reinitialise the mutex in place. Reinitialising in place is wrong when another program might still share the mapping. Condemning the file and making a new bench at the path fits the existing path-following design better. BenchFile::open takes the condemned file and replaces the file at the path only when it is that very file. The note then reads "<path> was damaged (...); a new bench is made there". A file at the path that is not the condemned one is left alone and gives no note. On the placement side, mapPlace passes the condemned file through, and follow() gains a retry path for a program that has no bench.

The second concern is a state byte that is neither 0 nor 1, such as 138 in a module's running flag. The access that reads through it should leave the port undriven and make the check due at that same moment. The lost message should say LPT1 holds a line level or a module's state that is neither 0 nor 1.

For the tests, I get a thread id that has ended by running a std::thread that records gettid() and joining it. I write that id into both the __lock and __owner fields of the layout's lock.

The dead-thread test checks several things. The first lock, asked for 100ms, waits at least 500ms and fails with ENOTRECOVERABLE. checkDue is true at once. A second lock fails with the same error and no second wait. lost() gives the expected text. Opening with the condemned file gives the new-bench note, and the new bench locks at 0ms. Opening again with the same condemned file gives an empty note. The damaged-byte test checks three things: checkDue is false before any access and true right after the read at the same now, the read returns QX580_UNDRIVEN, and lost() names the damage. Adding the thread header is all the includes need.